Several tests and fuzz harnesses each carry their own copy of the same steps for building a signed compact JWS: base64url-encode the header and claims, sign the joined input, append the encoded signature. Each should call one shared helper instead, so the logic exists in one place and cannot drift between copies.

In this test fixture, `sign(h, c)` builds the token itself. It base64url-encodes the header and claims, joins them with a dot, signs that input with `idp` via `sign_bytes`, and appends the encoded `Signature64`. The peer-identity test and the `IdentityProvider` helper do exactly the same. The two fuzz harnesses have near-identical `signature_by` and `genuine_signature` helpers that pick Ed25519, P-256 or RSA by index. Keeping several copies of this invites drift: if one copy changes, the others no longer match it.

I'll make `sign` a one-liner that returns `test::forge(idp, h, c)`. I still need to check that `forge` lives in a header this file already includes, probably via the handshake fixture. Once the inline encoding is gone, nothing here calls `b64url_encode`, so the `formats/base64url.hpp` include can go. The fuzz side gets `fuzz::provider_sign` for the same reason. The existing robustness cases should pass unchanged, which shows the forged tokens still verify.